The results table gives every cell the same treatment. The State column sorts alphabetically, so "Downloading" ends up beside "Finished" instead of in the order a user reads the work: running, could run, waiting for files, done. Nothing marks a running or finished task or warns of deadlines. A passed deadline and a task expected to finish after its deadline should stand out. A cell should also explain itself in a tooltip where it can.

Right now a table column in the shared header carries only an id, title, tooltip, a cell function and a sort function. The window, the dump, the benchmarks and the fuzzers all read the same column tables, so the place to describe per-cell emphasis is there, not in the Qt model. I'll add two optional per-row function pointers to the column. One gives an explanation, returning an optional string. The other gives a tone, from a small enum. Some tones are marks beside the state and some colour the text. Both stay null where a column has nothing to say. Aggregate initialisation with trailing pointers would leave them null in every existing brace initializer, and some columns take no extras. So I'll add a constexpr tableColumn helper that defaults the extras to nullptr. The project table's column builder then switches to it. The result columns get their state, progress, completion and deadline functions. Going by the comment on the new model header, it probably turns tones into decorations and foreground colours.

State sorting moves to a fixed rank for the named states: running..., Paused, Waiting, Downloading, Finished, Sent. Raw client codes come after every named state, ordered by number. I map each code into the interval (6, 7) with atan, and text with no number reads as 0. The generic test that "every column sorts by what its cell shows" must skip State, and a new test should pin the ordering, including negative codes. Because every result in the file is still unreported, any passed deadline counts as late. The at-risk tip is suppressed once the deadline itself has passed.